The export read-back check verifies that the title sits alone in A1 with an empty row 2 only for the Chinese-titled workbooks. The Western workbook, titled "Übersicht", gets just the table comparison, so a misplaced or mangled non-ASCII title there would go unnoticed. It should get the same sheet-layout check as the others, each against its own title. The test's setup has also grown repetitive, with path-building and one-off declarations repeated for every file. It should be easier to read, and every export and conversion should stay exactly as it is now.

The program writes six exports into a temporary directory: three XLS workbooks (the report table, a long table and a Western table), plus one RTF, one HTML and one CSV. It runs soffice once per input filter and reads each result back from the "out" directory. For "report_xls" and "long" a loop checks that row 1 trimmed is exactly the title, that row 2 is empty, and then calls CompareTable with the shared title. "western" sits outside that loop and only gets CompareTable with the literal "Übersicht". So the layout rule in the comment, "title at A1, row 2 empty, captions on row 3", is never asserted for the one sheet whose title is Western text with an umlaut. That is the sheet where the title's encoding is most likely to fail in a different way.

The fix is to bring "western" into the same loop and give each entry its own sheet title. I make the loop elements triples of name, table pointer and title, and use that title in both the A1 check and CompareTable. To keep the tuple types identical across the braced list, I pull "Übersicht" into a westernTitle QString next to title. The name is a plain C string, so ReadBack gets it through QString::fromLatin1. The messages keep using name + QStringLiteral(...), which relies on QString's operator+ accepting a const char* on the left. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. If it does, the name has to be converted first.

Most of the remaining noise is dir.filePath(QStringLiteral(...)) repeated for every file. A small lambda that takes a name and returns the path inside the work directory removes that. It also replaces the separate dir and profile variables, since file("profile") yields the same path on every iteration. The local Run struct exists only to pair a filter with a file list, so std::pair with structured bindings in the loop does the same job. I add a one-line comment saying there is one soffice run per filter. The us locale and the csv Grid are each used once, so I inline them into the ExportCSV call and the final Check. The files, filters and the "Text - txt - csv (StarCalc):44,34,76" options stay as they are, so the conversions themselves do not change.

One edge case is that the new check can fail where the old code passed. If soffice reads the Western title back with extra cells on row 1, or with the umlaut decoded differently, the test will now report it. That is what I want, but a new failure there should be read as a real export finding, not something the refactor broke. CompareTable still receives "Übersicht" for western, as before. Whatever it does with the title should therefore behave the same, though I should check that it does not also assert on row 1 in a way that duplicates or conflicts with the new check.

Nothing outside this function should need to change. ReadBack, CompareTable, Trimmed and TableGrid keep their signatures, and the exporters are called with the same arguments. The skip path and the final summary line and exit code are untouched.

What the test should pin down after this is that every XLS export, western included, reads back with its own title alone in A1, an empty row 2 and matching table content. The RTF, HTML and CSV comparisons should stay exactly as strict as they are now. A clean run should still print "all exports read back equal" and return 0.